The live race page has a search box, but its script cannot ask the server which clockings a search matches across the whole race. It would have to repeat the matching itself and risk disagreeing with the server-rendered page. I want an endpoint, GET /api/races/<id>/search?q=…, that returns the matching clocking ids as JSON. It should use exactly the page's own search, ignoring case and accents, and return 404 for an unknown race.

LiveServer::route already serves per-race JSON. The results route looks up a snapshot from the feed, calls notFound when it is missing, and sends kept, gzipped bodies. There is no route that answers "which rows match this text". The matching already lives in RowSearch, so the new route should run that same object over snapshot->rows. That keeps the script and the page in agreement, and a second matcher in JavaScript would drift from it. I fetch the race with LiveCategory::All so the search covers the whole race and not one category's list. I clamp the query to maxSearchLength before building the RowSearch, and I list ids in row order so the result is predictable. The body is small and different for each query, so it isn't worth caching like the results JSON. I send it plainly with no-cache and Vary: Accept-Encoding.

Tests should pin the edge cases. A Cyrillic query with mixed case and a space matches only the intended clocking. "r1" matches ring R1 regardless of case. An empty query returns every id. A query with no hits gives an empty array. An unknown race returns 404.